The test files that use the shared test helpers refer to them in two inconsistent ways. Some helpers are pulled in by name with a separate using line for each, such as makeProject, putU32, RawBytes, solidImage and storedPixels. Others, such as oddCursor, RecordingProgress and runInChild, are still written with the full test:: prefix at each call. Every time a test needs another helper, the using list has to be edited or the prefix has to be typed. I want these test files to reach every test helper in one uniform, unqualified way, so tests read cleanly and adding a helper takes no extra bookkeeping.

Today this test file opens its anonymous namespace inside quib with five using-declarations taken from test: makeProject, putU32, RawBytes, solidImage and storedPixels. Other helpers from the same namespace are not in that list, so the code qualifies them by hand. These are test::oddCursor in makeRichProject, test::RecordingProgress for both the saving and loading recorders in the compressed-variant progress test, and test::runInChild in the malformed-file size test. The result is a file that is half qualified and half not. The sibling test files have the same split: one spells out oddCursor and RecordingObserver, another qualifies oddCursor at several call sites.

I could add oddCursor, RecordingProgress and runInChild to the declaration list. That still leaves each file keeping its own list in sync with whatever helpers it happens to use, which is exactly the friction I want gone. A single using-directive for the test namespace brings in the whole helper set at once. It is scoped inside the anonymous namespace of a test translation unit, so the wider reach costs little. I will apply the same directive to the other test files that do this, so they all read alike.

The risk with a using-directive is name collisions or ambiguity. A helper in test could share a name with something in quib, or with a local function in this file such as storeBytes, makeRichProject or loadBytes. Overload resolution could then quietly pick a different function, or the compiler could report an ambiguous call. I need to check the test helper headers for names that overlap with these local helpers and with model types. Once the directive is in place, I strip the remaining test:: prefixes so that call sites are consistently unqualified.

The behaviour of the tests must stay the same. The change is correct if everything still compiles without ambiguity and every test still passes with the same assertions. That covers the progress texts and counts, and the peakGrowthKb bound in the child-process run. Nothing new needs testing beyond a clean build and a full run of the suite.